With Amount at zero, the Saturate module still runs its curve over every sample of every block, even though the result at zero drive equals the input. In chains where saturation sits idle, that cost is pure waste. At zero drive the module should pass its input through cheaply, in both mono and stereo. Its output must stay exactly what the curves produce today, bit for bit, including the odd cases: an infinity must still come out as a NaN. The drive it works from should also be current from the start, not only after a later clock tick.

Today receiveMono and receiveStereo clamp the frame count to kBlockSize, read mDrive, and transform every sample through shapeA or shapeB (picked by the Type index) into a local buffer before pushing it out. mDrive is set in paramClockTick as a times a drive constant over (1 − a), so it is exactly 0 when Amount is 0. At that drive either curve is x times 1 over (0·|x| + 1). For any finite x that is x exactly, a signed zero keeps its sign, and a NaN stays a NaN. Only an infinity differs: 0 times infinity is NaN, so the output is NaN.

So I can skip the curve when a is 0.0f, but only for blocks with no infinity in them. A plain "a == 0, push the input" shortcut would quietly change behaviour for infinite samples, though downstream code (the meter, for one) treats NaN and infinity alike. I will scan the block with a branchless bit test: the magnitude bits equal 0x7f800000. Reading the bits through memcpy keeps the scan cheap and likely vectorised, and it is not affected by fast-math assumptions about infinities. In stereo, both channels must be clean before I push left and right straight through. If either channel holds an infinity, both go through the curve as before, which still gives the right output for the clean channel.

The shortcut relies on mDrive being right from construction, so I will also call tickOnParamChange() in the constructor. That probably makes paramClockTick run as soon as a parameter changes; I still need to check how it interacts with the clock observer. A test should show that at zero Amount, for both types and in mono and stereo, the output matches the curve bit for bit. It should cover negative zero, denormals and NaN passing through, and an infinity in one channel turning into NaN while the other channel is unchanged.